Reading film data from a web page slows badly on malformed markup. When a page holds many tags that never close, or runs of "<" or "&", the reader does far more work than the page's size warrants, so a hostile or broken page can stall a capture. A tag left open should take the rest of the page, as it does in a browser. Reading should cost about the same as any page of that size. Pages beyond a fixed size should be refused outright.

Today, when the reader meets a tag with no closing ">", it restarts its scan at the next "<". A page full of unclosed tags is therefore scanned again and again, and the cost probably grows with the square of its length. I want one forward pass. An unclosed tag absorbs everything after it, the way a browser treats it, so the film's first tag gives its attributes to whatever open tag comes before it. An odd number of open quotes swallows the film's meta tags into an attribute value. In the same way, an unclosed ld+json script makes everything after it script content. Only a real "</script>", matched without regard to case, ends a script. A "<meta" inside a script's string literal must not count as a tag. Entity decoding gets the same pass: an "&amp" with no semicolon stays as written, and long runs of it stay cheap.

Patching the restart with a cap on retries would still leave some pages costly and would give results that no browser gives. Following browser rules keeps the outcome predictable. I also add a hard upper bound on page length, kMaxPageChars, so a huge page never reaches the parser at all. A page of exactly that length is still read; one character more is not.

The tests cover both sides. Pages with an even and an odd number of open quotes either find the film or not. There are 30000 unclosed ld+json scripts, a million "<" or "&" before a film, unclosed tags after the film that must not lose it, and a mixed-case SCRIPT. The decoder's output length shows that only the final terminated entity is decoded. The size tests check the limit at exactly kMaxPageChars and one past it.